In the settings dialog, the check boxes and the profile-length radio buttons react to clicks well outside their captions. Clicking empty space to the right of a short caption such as "®" or "Клён" ticks the option. The same happens with a click across the wide blank strip beside "Показывать обрезки". This makes it easy to change a setting by accident. Each option should respond only to a click on its indicator or caption. Every control should stay where it is now, with the same captions and tooltips.

The dialog is built from the tables kBoxes, kThemeBoxes, kDrawingBoxes and kProfileLengths. Each entry holds a member pointer, an object name, a caption, a hint for check boxes, and a full QRect. createUi walks these tables, creates a QCheckBox or QRadioButton, and calls setGeometry with that rectangle. The widths are hand-picked and unrelated to the caption text. The top-level boxes and the radio buttons are 220 wide. The theme boxes are 95, the "®" box is 50, and "Кнопки" is 100. So most of these widgets are much wider than what they draw.

That extra width is the cause. The button's clickable area spans its rectangle, so a click anywhere in the blank part counts as a click on the option. The simplest fix is to let each widget be as wide as its contents. I want to keep only the top-left corner from the tables and let Qt size the widget from its size hint. That means changing the place field in both Box and Radio to a QPoint, and replacing setGeometry with move followed by adjustSize. The size then follows the caption and the current font instead of numbers I have to keep in step by hand.

I considered other routes. I could compute widths per caption with font metrics and keep QRect, but that duplicates what sizeHint already does. I could subclass the buttons and narrow hitButton, but that adds a class for something the layout data causes. Trimming the numbers in the tables would break again as soon as a caption, font or style changes. Moving to a point plus adjustSize is the smallest change, and it keeps the table-driven structure. The frame helper still takes a QRect, and that is right: group boxes need a fixed size to hold their children.

There are edge cases I need to check. Heights now come from the size hint rather than a fixed 18. The rows are 20 apart, so I need to look whether any style gives a hint tall enough to overlap the next row. Widths can also grow past the old values. The theme columns start at 10 and 110, and the drawing boxes at 10 and 70. Previously a long caption was clipped at 95 or 50. Now it would run into the neighbouring column, so I want to confirm that "Стандарт" and "Кнопки" fit in their columns at the dialog's font. adjustSize runs once at creation. If the font is changed later, the sizes will not follow, but they never did before either. The tooltips, the object names, the member assignments, and RadioButton1 being checked by default all stay as they are.

Nothing else in this file reads the place field, as far as I can tell from createUi. But any other code that reached into Box or Radio would need a look, since the field's name and type both change. The dialog's own size and the frames' rectangles keep their explicit values.

A test should build the dialog and check several things. Each check box and radio button should sit at the position from its table entry. Its width should match its size hint and stay below the old fixed width. A simulated mouse click well to the right of the caption, but inside the old rectangle, should leave the checked state unchanged. A click on the caption itself should still toggle it. For the radio group, it should confirm that RadioButton1 starts checked and that clicking another button's caption moves the selection.